Users want to open the dual of a built-in library model, such as the rhombic dodecahedron as the dual of the cuboctahedron, as a model in its own right. Today a model can only point at a record whose own model it is. The dual needs its own names, with the record it comes from remembered, and nothing left over from the previous model.

Today Poly keeps one library link, mLibraryEntry, set through SetLibraryEntry, and the names pane takes the record's names from it. A dual built from a built-in record is not that record's model. Reusing mLibraryEntry would show the wrong names and would treat the dual as the record itself. So I want a second, non-owned link, mLibraryEntryOfDual. Init sets it to nullptr, and SetLibraryEntryOfDual sets it while it clears mLibraryEntry and asks the views to invalidate the names info (kInfoReasonNames), so the pane redraws. The document's SetModel, with dual set and a non-user record, will build the poly and call this.

The header also gains per-model state, mGeomagKeep and mPartNames. Clear(bool final) already resets mCrossSection and mFileKeep, so those two must be reset there as well, or a new model would inherit the last one's colours and part names. The snapshot code probably has to carry the dual link and part names too, and that needs a look. A test should check that after SetLibraryEntryOfDual the primary entry is null, the dual entry is set, and the names view is invalidated. It should also check that Clear empties the part names.